The folder spooler writes every RAW document through a buffered stream, so each chunk is copied through user memory even when the RAW path is only feeding back, in order, the bytes of a job file it just opened for reading. Large RAW jobs pay for that twice. When the fed bytes really are that file's bytes in order, I want the backend to copy them straight from the file. It must never rely on this blindly: the printed data file has to hold exactly the bytes passed to Write, whether they came from the file, differ from it, or diverge partway through.

Today StartDocument claims a descriptor for the .prn file and wraps it with fdopen. Write calls fwrite and adds the result to mBytes, and EndDocument fcloses the stream. Every byte passes through a user buffer and stdio's own buffer, even though for RAW jobs the data usually comes from a file the same thread opened with OpenWideFile. Nothing ties the job to that file, so the backend cannot do better.

My plan is to have OpenWideFile note the path whenever it opens a file for reading. On the document's first Write, with mBytes still zero, the job tries to follow that file. A chunk is copied inside the kernel only when it matches the file's bytes at offset mBytes. Otherwise the job stops following the file for the rest of the document and writes the bytes as given. The first chunk decides whether the file is followed at all, and if a copy comes up short, the remainder is written normally. I can't just trust the file, because Write accepts arbitrary bytes, and the check is what keeps the output exact. Copying into a descriptor that a FILE* also buffers would leave the data out of order, so I'm dropping stdio. mData becomes the plain descriptor that ClaimJobFile returns. Write then loops over ::write, retrying on EINTR, treating a zero return as ENOSPC, and still adding to mBytes what was written before a failure. EndDocument releases the source and closes the descriptor, and the destructor path needs a look for the new -1 sentinel.

The edge cases I care about are a chunk that matches the file only again after a mismatch, a first chunk that isn't the file at all, and a final chunk that doesn't fill a whole 65536-byte block. Copying must not resume after a divergence. Even if it did, the bytes would still have to come out equal.

The test writes a job file of 3 × 65536 + 5 bytes and opens it through OpenWideFile with Utf8ToWide, so the note is actually made. It keeps that reader open while it feeds chunks, and closes it after EndDocument. It covers three cases: the file's bytes in order; a foreign chunk in the middle, then the file's bytes again; and foreign bytes from the start. Each case checks that written equals the chunk size and that the printed <id>.prn matches the concatenation byte for byte. It reports the sizes on failure rather than dumping megabytes of content.